An SVG document with many small dashed strokes is still accepted and can cost far more than the time allowed for one document. Today a dashed stroke is priced only as extra drawing, so scaling the drawing down seems to make it cheap. Dashing has a fixed cost that remains however small the image gets. Such documents should be refused, and the tests should cover this.

Today a dashed stroke is priced as SvgDashedElements elements in the drawing half of the budget, and that half is multiplied by pixels. A document packed with dashed circles therefore looks affordable once it is drawn smaller. The header comment says Qt still spends about 3.6 ms per dashed circle however small (200 such circles in 8 × 6 pixels). That cost does not shrink with the image, so it belongs with the size-independent work that must fit in half of SvgWorkBudgetNs. Making it cheaper by drawing smaller does nothing, and the element weight only covers the per-pixel part. So in Drawn I add the count of dashed strokes times a flat SvgDashedStrokeNs of 4e6, set a little above the measured 3.6 ms. I keep the element weight and update the file comment to list dashing among the fixed costs.

For the test I add a "dashed strokes" case to WorkBeyondThePriceIsRefused. It repeats a small dashed, unfilled circle, using PricedCharacters with SvgDashedStrokeNs at fractions 0.5 and 2. The 0.5 document must be read, and the 2× one refused. That pins the fixed charge from both sides. The circle is small, so the drawing half alone would not refuse it. The element cap may also matter at these counts, and that still needs a look.